Two test suites each carry their own identical copy of a helper that runs a callable and returns the message of the rtl::Exception it throws, or "(no exception)" if nothing is thrown. One is the TDBMemo test fixture and the other is the SQL components tests. The duplication invites drift. Tests should share a single definition so every suite reports exception messages the same way.

Right now the TDBMemo fixture declares a static MessageOf that runs F inside a try block, catches const rtl::Exception&, and returns e.Message(). Otherwise it returns u"(no exception)". The SQL components test header has an inline free function with the same body. Tests in both places compare against that sentinel text. So the shared version has to keep the same signature, taking a const std::function<void()>&, the same catch type and the exact same "(no exception)" string. If it differs, existing expectations will quietly fail.

I'm moving the helper into a small test-support header, exception_message.h, under a testing_support namespace. Both suites include it and pull the name in with a using-declaration. That lets the call sites stay unqualified. I prefer a namespace-scope function over a base fixture because the SQL helper is already a free function, and the two suites use separate fixtures. Once the memo member is gone, unqualified calls inside the fixture resolve to the using-declaration at file scope.

Other test files may hold copies too, which still needs a look. The build must also put the new header on the include path for these test targets. The existing suites already exercise both the throwing and non-throwing paths, so they serve as the check.